The regions benchmark's `include` mode can only time the inclusion probe and stage 1 with default discovery options. It reads plain files on one strand, and gzipped inputs are not listed. That leaves no way to measure the both-strands path, where the inclusion table now holds canonical codes so that each k-mer of a file is looked up once. I want an optional trailing argument on `include`, named `gzip-both-strands`, that runs the whole measurement with both strands and gzip reading. The usage text should mention it. Without the argument the mode should behave exactly as it does today.

Today `include` builds the pool and lists the inclusion folder with `list_sequence_files(include_dir)`. It computes `reference_candidates(reference, k, max_abundance)` and times `probe_inclusion_files(candidates, files, k, quorum)`. Then it runs `get_exclusive_kmers` with `{}` for the options. Every step takes the default `DiscoveryOptions`. The canonical-table path therefore never runs under the bench: `FileProber` only uses `offer_both` with a canonical table when `options.both_strands` is set and the pass reports `canonical_table()`. Gzipped corpora are also out of reach, because listing ignores `.gz` unless it is told to read gzip.

My plan is to give `include` a `const DiscoveryOptions&` and pass it through all four calls. That covers the listing (`options.read_gzip`), the candidate computation, the timed probe and the product entry in place of `{}`. Candidates, probe and stage 1 then all see the same strand setting. If they differ, the candidates and the probe would disagree about which strands count, and the timing would not describe a real run. `reference_candidates` and `probe_inclusion_files` need an observer argument before the options, so I pass `silent_observer()`; the bench does not want progress output.

For the command line I accept argc 9 as before, and argc 10 only when the tenth argument is the literal `gzip-both-strands`. Any other tenth token falls through to the usage message rather than being silently ignored. I use one combined flag instead of two separate ones because the case I care about is a gzipped real corpus probed on both strands. Two independent switches would mean more parsing without a current need. The options come from designated initializers with both fields set to `argc == 10`, so a 9-argument call still builds the default options. Default options have `both_strands` and `read_gzip` false, so that path matches the old calls. The usage line gets the optional bracketed argument.

Edge cases: with gzip reading on, the folder listing can now pick up `.gz` files that were skipped before. That is intended in this mode but changes `inclusion_genomes`, so numbers from the two modes are not directly comparable. The reported `candidate_kmers` under both strands is the candidate count before canonicalization. `kept` and `held_by_all` still count candidates, since the pass weights each slot by the candidates it stands for, so the reports stay in the same units.

Correctness of the canonical path belongs to the library tests. They now cover an inverted repeat and k values of 13 and 31 on both strands against the plain model. That pins down that the two candidates of one canonical code are kept together, and that the sampled walk agrees. The bench change itself only needs a manual check. A run with and without the new argument should parse, and the 9-argument form should report the same fields as before.